The launcher can start the main program with a command line that reaches it wrongly. A passed parameter that contains a double quote goes out unchanged. The splitting rule on the receiving side has no escape for it, so the words after it, including User= and Password=, end up in the wrong place. When the start fails, the status only says "Cannot start Kelmora", with no reason. A local copy that is not runnable can also be opened as a document, which looks like a successful start, but the program runs without the user's words. What is wanted: such a parameter is left out and logged, the start counts only when the file actually runs as a program, and a failure shows why.

At present `wholeword` passes any word that contains a double quote through unchanged, because the splitting rule cannot carry one. It quotes only words with a character at or below 32. `passedparameters` runs every entry of `pParams` through it, so a quote-bearing parameter opens a quoted span that swallows the words after it, and those include User= and Password=. I move the decision up into `passedparameters`: a word with a double quote is skipped with a log line, and the rest still go out. Once callers guarantee no quote arrives, `wholeword` drops its special case. Logging means `passedparameters` and `mainprogramcommandline` can no longer be const. A user name or password with a quote still reaches `wholeword` from `mainprogramcommandline`. The login check in the other file refuses those users first with an explanatory message, so I keep that guard.

`startprogram` uses `SimpleStartApp2`, which can apparently fall back to opening the file as a document. For a local Kelmora.exe without the execute bit, that would look like a start but drop the command line. I switch to the new `QorLib::StartProgram`, which sets `programOnly` and hands back the error code. I then turn the code into text with `QorLib::Platform::errorDescription` and add it in parentheses after the file name on the status label, and after a colon in the log. I only convert the code to text; I do not interpret it here.

Tests should pin these cases down. A parameter list of odd"param and B=2 must yield only B=2 followed by User and Password. A missing local copy must show "Cannot start Kelmora (file not found)". A copy without execute permission must show "(not a program)", keep the window open and record no start.